The tree grid still cannot draw itself. Its viewport only fills the background, and the widget ignores most of its surroundings. Font, palette, style, enabled-state and layout-direction changes are not picked up. Switching the check image kind does not switch the check images. Copying settings from another grid leaves out colour, background, image lists, selection curve radius and scroll bar settings. Finishing loading does not bring the header and columns in line with what was read.

I want the grid to paint rows, react to these changes and copy its full appearance, so it behaves like a real tree view.

Right now this file holds placeholder geometry. UpdateScrollBars sets the vertical and horizontal ranges from FRoot->TotalHeight, FBottomSpace and FRangeX. SetOffsetX and SetOffsetY clamp and call DoScroll, and DoGetNodeWidth returns 0. paintEvent fills the exposed rect with the palette's Base colour, and resizeEvent reruns UpdateScrollBars under tsSizing. Nothing draws a row, and the grid has no handling for window-level events beyond paint and resize. The header already plans a split: geometry and hit testing, scrolling and scroll bars, the paint cycle, decoration, and animation each get their own file. So I take the scrolling, offset, paint and resize code out of here and keep this file for construction, options, loading and window events.

The constructor needs the state that painting and scrolling will use. That means the scroll bar options object and a tree font copied from font(). tsUseThemes is set when toThemeAware is among the paint options, matching what PaintOptionsChanged already does. The check image list comes from GetCheckImageListFor(FCheckImageKind), and the bitmaps are prepared before the root node is created. Scroll bar options are applied last. Pressing or releasing the slider on either scroll bar should switch thumb tracking on or off, so I connect both bars. The animation timer gets a precise timer type and drives AnimationStep. DestroyTree must stop that timer along with the change timers.

Bitmaps have to follow whatever they depend on. Button style, button fill mode and theme changes rebuild the button bitmaps. Line style rebuilds the line bitmaps. A palette change rebuilds the check image lists, because they are drawn from system colours, and then both bitmap sets. For button style, fill mode and palette I skip the rebuild while FLoading, since Loaded prepares everything once at the end. SetCheckImageKind picks the matching list and falls back to FCustomCheckImages when there is no built-in one. It invalidates only when not loading.

I use changeEvent rather than one override per change, because Qt reports font, palette, style, enabled and layout-direction changes through it. On a font change, the tree font follows font() and a WindowFontChanged hook runs. The hook is empty here, so a descendant such as the string grid can react to it. On a layout-direction change, FEffectiveOffsetX has to be recomputed for the new reading direction. With right-to-left reading it is the clamped distance from FRangeX - ClientWidth() + FOffsetX; otherwise it is -FOffsetX clamped at zero. Columns are reordered when toAutoBidiColumnOrdering is set, and the header is invalidated. showEvent updates the header rect and, unless the grid is being destroyed, the scroll bars. Those need a real viewport size before they mean anything.

Loaded should reorder columns for bidi, rescale the header and auto-size columns when hoAutoResize is set. Then it prepares bitmaps and updates the header rect, the scroll bars and the display. Assign gains colour, background, images, state images, curve radius and the scroll bar options. Invalidate has to finish any running animation before it repaints, so a full repaint never mixes with a half-done expand.

A test should cover these cases. A font change updates the tree font. A check-kind change swaps the image list and falls back to the custom list. Invalidate during an animation stops it. A layout-direction flip gives the expected effective offset in both directions. After Assign, the target has the source's colour, background, image lists, selection curve radius and scroll bar options. After Loaded with hoAutoResize, auto-size columns are adjusted.